The Korean test helper that runs the translator keeps its own copy of the guarded-buffer routine: terminate the input, pad the work buffer with a guard area, call the translator, check the count and the guard. The European and Latin helpers each carry a slightly different copy. I want every language's tests to run translators through one shared guarded routine. The overflow and count checks should then agree everywhere. The Korean helper must still fail when a returned cell keeps a syllable marker.

Today Translate16 applies the settings and copies the text with a trailing zero. It fills a buffer of kotari::kCellBufferSize plus a 256-cell guard with 0xA5, zeroes the work part and calls kotari::TranslateKorean. It expects the count to lie in 0..kCellBufferSize, stops at the first guard cell that changed, and returns nothing for a negative count. Otherwise it scans the first n cells for any value above 0x3F, a leftover marker. One weakness is that a count above kCellBufferSize gets only a soft EXPECT. The scan then runs to n, and a large enough n reaches past the vector.

The shared test_support header now has RunGuarded. It returns a GuardedRun holding the count, the counted cells (empty when the count is out of range), guardIntact and blankAfterCount. I make Translate16 call it with TranslateKorean and keep the two count EXPECTs. A damaged guard fails the test with one message rather than naming the first changed cell. The marker scan then walks run.cells, so an out-of-range count leaves nothing to scan and the read can no longer overrun. I leave blankAfterCount unchecked here, as before. The helper uses KOTARI_CELL_BUFFER_SIZE, which is probably the same value as kotari::kCellBufferSize; I should confirm that.

The European and Latin helpers move to the same routine. Latin keeps its 0xFF sentinel and folds blankAfterCount into its guard flag. Existing Korean tests should pass unchanged and still flag any cell above 0x3F.